The shared test fixture has no file whose name ends in "txt" without a dot before it. A filter that matches "*.txt" by a plain suffix compare could wrongly accept such a name, and no test would catch it. The fixture should include such a decoy.

Populate builds the sandbox tree every test sees. Folder m holds 1.txt, 2.txt and 3.txt, plus "m\\d.txt\\", which is probably a directory because of the trailing backslash. That covers "matches" and "looks like a match but is a folder", but not "ends in the right letters without being that extension". An extension check written as a bare suffix compare on "txt", with no dot, would treat "xtxt" as a text file, and nothing here would show it. So I am adding "m\\xtxt" to the same list, next to the legitimate .txt files it has to be told apart from.

I am putting it in the shared list rather than making it inside one test, so every enumeration of m meets it. That also means any test that counts or lists m's contents will probably need its expected results updated, and I still need to check which ones do. The longer initializer list no longer fits the old wrapping, so I am reflowing it to the formatter's layout. A test should pin down that listing m with a .txt filter returns 1.txt, 2.txt and 3.txt only, with neither xtxt nor the d.txt folder.